When a user's login shell is not a POSIX shell, for example tcsh, fish, or a nologin program, man hands its command lines to whatever SHELL names. Those command lines are written in POSIX shell syntax, so the page can come out wrong or not come out at all. Man should show the same formatted page whatever SHELL is set to. The roff formatting test should prove this. It should run the formatting pipeline the way man runs it, with SHELL set to bash, sh and tcsh, and expect the same output as running it by hand under bash.

Right now the roff test checks the formatting pipeline only by calling /bin/bash and /bin/dash directly with "-c". It never goes through man's own runner, do_pipeline_command, so it never exercises the way man chooses a shell. That choice reads SHELL, and tcsh is still on the list of candidate shells. A tcsh login would get POSIX command lines that it cannot parse. The fix on the runner's side is to accept SHELL only when its basename is a known POSIX shell, and otherwise fall back to the candidate list as though SHELL were unset. It judges by name and does not start the shell to probe it, so a run costs no extra shell start.

The test needs a second helper next to the existing sh lambda, called by_man. It sets SHELL to the given shell and pins PATH to /usr/bin:/bin, LANG to C, and clears LC_ALL so the formatter's output doesn't vary with the environment. It calls reset_wincmds_for_tests before the run so that a shell picked in an earlier run isn't reused. It opens a file under the test directory with O_CLOEXEC, passes that descriptor to do_pipeline_command with the page's directory as the working directory, and then reads the file back. It resets again afterwards, since the module keeps its pick, so later tests start clean. This needs the wincmds header and kit_test::read_file.

For each case, the output from by_man under /bin/bash, /bin/sh and /bin/tcsh should match under_bash exactly. The by_man call uses r.command directly rather than wrapping it in "cd ... &&", because the directory is passed as an argument. The tcsh case is the one that pins down the fallback: if tcsh ran the command, the output would differ or the run would fail, and EXPECT_TRUE(status.succeeded()) reports which shell it was. The /bin/sh case covers SHELL naming a POSIX shell that is accepted as is. The comment above the test should say the page is also checked as man runs it under any login shell.

One edge case: the test assumes /bin/tcsh exists on the machine. If it doesn't, the runner still passes over that name without starting anything, so the check should still hold. The fact that the other shells are covered through the CLI and command tests makes me fairly confident that the machines running these tests have tcsh installed.